The font chooser asked for through the dialogs interface works only with a plain QFont. A face, size and style come back, but the colour is lost, so the page's font colour cannot be picked in the same dialog. The chooser should take and return the page's own font description, including colour, and cancelling should still give nothing. The test fake should also record which font each dialog was opened with.

Right now the dialogs interface declares chooseFont as taking a const QFont and returning std::optional<QFont>. WidgetDialogs implements it with QFontDialog::getFont, and the test fake simply counts calls in fontRuns and hands back fontAnswer. A QFont carries no colour, so a caller that holds a CalFont has to convert on the way in, and the colour never travels through the dialog. FontColorDialog already edits a CalFont with face and colour together, so I am moving the interface to CalFont in and std::optional<CalFont> out rather than adding a separate colour prompt. The QFontDialog-based WidgetDialogs::chooseFont goes away, and the widget implementation probably needs to be built on FontColorDialog; that still needs a look.

In the test double I am changing fontAnswer to std::optional<CalFont>, updating the override signature, and adding fontDialogs, a QList<CalFont> that records each dialog's initial value. Every other implementer, such as the null dialogs class, needs the new signature too. Tests should check that the initial CalFont reaches the dialog unchanged, colour included, that a returned font with colour is applied, and that cancelling with nullopt changes nothing.